The benchmark fixture that builds a synthetic year of data regenerates the whole database on every run. Generation is slow and makes repeated benchmark runs costly. It should be possible to point the benchmark at a persistent folder, so the year is built once on the first run and simply reused afterwards. The default behaviour of a fresh temporary database should stay as it is.

Right now the `Ano` constructor always works inside the temporary `dir`. It sets ZORVA_DATA to that path, creates bench.db with `schema::createCentral`, and fills it through `genera` on a raw sqlite3 handle. Only then does it open `bare` and register the procedures. Because the folder is temporary, every run pays the full generation cost again. I want an environment variable, ZORVA_BENCH_ANO, naming a folder that outlives the process. When it is set, I use that folder for ZORVA_DATA and for the database path instead of `dir`, and I create it with mkpath in case it does not exist yet. I skip creation and generation only when the variable is set and bench.db is already there. With the variable unset, the flow stays as today: the temporary folder and a full build.

One edge case is a database left half-written by an interrupted first run. A file-existence check would still reuse it. I accept that, and the person can delete the folder to start again. The folder also has to match `kPrimerDia`, because the stored year is tied to it. Opening `bare`, registering the procedures and the rest of the constructor stay the same for both paths. To test it, I would check that a second run with the variable set leaves the existing file in place rather than regenerating it, and that runs without the variable still build a fresh database.